The reader takes any file whose first byte is FF or FE as little-endian UTF-16. Big-endian UTF-16 files therefore come out as garbage after conversion. Files that merely begin with a lone FF or FE byte in a single-byte code page are misread as UTF-16 too. Non-UTF-8 text is also always treated as Windows-1252, even when the active language uses another legacy code page. The reader should recognise a UTF-16 file only by a full FF FE or FE FF mark, decode both byte orders, and convert non-UTF-8 text in the active legacy code page.

Today the header's `StartsUtf16` looks at a single byte and says yes to 0xFF or 0xFE. The callers that decode then assume little-endian and run `Utf16LeDecoder`. That is wrong in two ways. A file that starts FE FF is big-endian and gets byte-swapped garbage. A Windows-1252 file whose first character happens to be ÿ or þ is wrongly treated as UTF-16. I want to decide from the first two bytes: FF FE means little-endian, FE FF means big-endian, and anything else, including a lone FF or FE, is not UTF-16. `Utf16OrderOf(data, size)` returns the order, and `StartsUtf16(data, size)` becomes a thin wrapper over it. Its callers must pass a pointer and a length now. `InputFile::isSingleByteOrUtf8` reads two bytes instead of one. `readWhole` uses the order from its first piece. `ConvertFileBytes` and `ContentOfFileBytes` switch to the new test.

For big-endian input I don't want a second full decoder. `Utf16BeDecoder` wraps a `Utf16LeDecoder`: it swaps each byte pair into a stack buffer and forwards it. That keeps the surrogate handling and the odd-last-byte rule in one place. The tricky edge is feeding in pieces of any length. A piece can end on an odd byte, so I hold that byte and pair it with the next piece's first byte. In `finish` I pass a still-held byte through alone, so the inner decoder turns it into one character exactly as the little-endian path does.

`TextEncoding::Windows1252` becomes `Legacy`, because conversion now follows the code page of `ActiveTextLanguage`. I keep `Windows1252` as an alias equal to `Legacy` so other code that still uses the old name keeps compiling. Tests should cover these cases:
- FE FF input decodes correctly, including when it is split at odd offsets.
- A trailing odd byte gives the same result in both byte orders.
- A single-byte file starting with FF or FE followed by something other than its partner byte is treated as UTF-8 or legacy, not UTF-16.
- A one-byte file containing only FF is not taken as UTF-16.